The R side cannot currently get a typical rate for a character on a tree from a prepared ACE fit workspace. Multi-rate searches need such a scale to spread their starting values sensibly. It should come from the existing workspace, even when that workspace uses a non-equal-rates pattern, without building a second workspace.

The file I'm touching holds the TARNWICK_ARGUMENTS declarations that name the arguments of each exported fast_ace_fit_* routine. The C++ side gets fast_ace_fit_rate_scale_cpp(workspace), which returns a double from tarnwick::ace::ace_rate_scale. That helper runs the equal-rates reference fit on the workspace with the pattern check turned off. If the estimate is finite and positive it is returned. If it sits at 0, the result is one over the total branch length. If it is not usable and not 0, the result is one over the shortest positive edge. When no edge has a positive length, the result is 0.1. Making the ER fit ignore the pattern lets it reuse the workspace, so no second ER workspace has to be built.

Here I add an argument entry, "workspace", placed next to the bytes and release entries, which take the same single argument. The registration table also needs a one-argument, non-true ROUTINE entry, and the header needs the declaration. Tests should check that the rate scale on an ARD-pattern workspace equals the ER estimate on the same tree and data. They should also cover the 0.1 fallback when all edge lengths are zero, the 0 and infinite fallbacks, and that the workspace still fits normally afterward.